The benchmarks time the plain reader and the `rovana-cli summary` command separately, in different benchmark runs. To judge how much the JSON summary costs over simply reading the files, we divide one number by the other. On a machine whose speed drifts (thermal throttling, other load), the two are measured at different moments, so the quotient is noisy and can mislead. We need a benchmark that measures both against the same folder close together in time. It should report their ratio robustly enough that a regression in the summary's overhead shows up clearly.

At present BM_PlainReader lists the folder with rovana::ListTestFiles, loads each file into one reused rovana::TestRecord, and counts successful loads. BM_CliSummary spawns the CLI through RunCli, which returns a negative value on failure, for one iteration in real time. Each reports its own time, and any comparison between them happens by hand across separate runs. When the machine's speed changes between those runs, the comparison absorbs that drift, and the quotient says less about the summary's real overhead than it seems to.

I want a single benchmark that alternates the two within rounds. Then any slowdown during a round hits both halves roughly alike. First I pull the plain-read loop out of BM_PlainReader into a helper, ReadPlainly, that returns the count of files read. That way the new benchmark times exactly the same work, and BM_PlainReader keeps its behaviour. The new one uses std::chrono::steady_clock rather than the benchmark's own timer. The framework times the whole iteration, and I need the split between the two halves. I run five rounds of plain read then CLI summary, and record each duration in milliseconds along with the per-round ratio.

For reporting I could give a mean, but a mean is dragged by one slow outlier. Instead I report the fastest plain time and the fastest summary time, plus their ratio, since minima are the least disturbed measurement of each. I also report the median of the per-round ratios, which pairs measurements taken back to back. Both counters are useful: if they disagree, the machine was noisy. Sorting the five ratios and taking index size/2 gives the middle one. With an odd count there is no averaging question.

Edge cases: if RunCli fails I call SkipWithError and return from inside the state loop, which the framework permits, rather than dividing by a bogus time. A plain read that takes effectively zero time would blow up the ratio. In practice the folder has files to load, so I leave that be. The result of ReadPlainly goes through DoNotOptimize so the read is not elided. Like BM_CliSummary, it uses one iteration, milliseconds and real time. The header gains <algorithm> and <chrono>, and the top comment gets a sentence describing the new benchmark. The existing note about running child processes before in-memory benchmarks probably still matters. This benchmark is registered after BM_CliSummary, so ordering looks consistent, but I should check that the child's peak memory is not a concern here, since I don't report it.

To check the result, the counters plain_ms, summary_ms, ratio and median_ratio should all appear. plain_ms should be close to what BM_PlainReader reports on the same folder. A forced CLI failure should skip with the error message rather than report numbers.